When the live database file is missing, the first-start copy deletes any journal or write-ahead log left beside it. Such a file may be the only copy of a moved-away database's last work. It should be kept out of the new copy's way instead of deleted. If that fails, no copy should be made.

Today removeOrphanSideFiles returns false when the database file exists. Otherwise it calls QFile::remove on every path from sqliteSideFiles and returns true whatever the outcome. A journal or log with no database is not only a crashed writer's. It can also be the rest of a file someone moved away without its side files, and then it holds that file's last work, which we destroy. Since a failed remove is ignored, a leftover can also stay in place and be played into the fresh copy.

I'll rename the function to moveOrphanSideFilesAside. It deletes only plain, non-link, empty files, which hold nothing. Everything else, links included, is renamed to a hidden name from pickHiddenName with OrphanMark. That shared helper also replaces pickAsideName's own generator. The function returns true only if nothing is left in the way, and firstStartCopy refuses to copy when it returns false and the path still doesn't exist. The test should check that the leftover is kept byte for byte under the hidden name and that an empty side file just disappears.